In the read form, the status bar row count always uses the plural "реда", so a single row reads "Общо: 1 реда". That is wrong Bulgarian. One row should read "Общо: 1 ред" and any other count should keep "реда", matching the other report windows.

Today the filter test expects the status text to be the plural form, "Общо: %d реда", whatever the count is. The count is the number of doc numbers less one when the filter is active, because the appended totals row is not a data row. Other report windows are being made to read "1 ред" for a single row and "2 реда" otherwise, so the read form's status text needs the same singular/plural choice. The production side that builds the status text still needs a look, probably shared status bar code or the form itself.

In the test, I compute the shown count once and use it both to pick the pattern and to fill in the number, so the two cannot drift apart. The check is simply whether the count equals 1. Zero and larger counts keep "реда". A filter case that leaves exactly one matching row plus its totals row should pin down the singular. I add a short comment saying that one row reads in the singular.